The main window reaches every control and component through pointers: the search field, the filter caption, the wait picture, the timers, the lists, the notes and the browser. That makes the window's ownership unclear and lets a null or dangling control slip in. The window should own its controls and components outright, made with it and living exactly as long as it does. Tests and benchmarks should still reach the window's insides, but through a separate view rather than through the program's own access paths. The search behaviour must stay exactly as it is.

Today the search procedures in this file work on the window's parts through pointers. Examples are lblFiltros->setText, picAguarde->show, tmrBusca->setEnabled, txtEntrada->text, chkAvancada[i]->isChecked, m_browser->MostraLista, lista->DesmarcaLista and m_Notas->VerificaVerbete. Every one of these is a member that the window holds by pointer or smart pointer. In another source, lista.get() is handed to connect, so at least the components sit behind a smart pointer. Nothing in these procedures needs that indirection. The window makes each part once and keeps it for its whole life.

The aim is for the header to declare the controls and components as plain members: QLabel lblFiltros, PictureBox picAguarde, VbTimer tmrBusca, a std::array of QCheckBox for chkAvancada, CBrowser m_browser, CList lista and lista2, CNotas m_Notas, and so on. Once that holds, every use in this file becomes member access with a dot. The logic does not change. buscaPainel still disables the timer, and it still shows the wait picture only on the simple path. descreveLblFiltros still trims the caption to fit the label width less kMargemLblFiltros and puts the full text in the tooltip. buscaAvancada and buscaNoTexto still choose the same cases in the same order. I will keep the edit in this file purely mechanical, so that any change in behaviour has to come from elsewhere.

Another option is to keep the pointers and simply assert they are non-null. That keeps the double bookkeeping, though, and lifetime still depends on construction order inside the constructor. Value members tie lifetime to the window's. They also turn "was this made yet" into a compile-time fact. The cost falls on the header: it needs full definitions, which is why ResultadosLista.h and the Qt widget headers get included there. I also need to check that declaration order puts each part before any part that refers to it at construction.

Elsewhere, every place that compared a widget pointer against a member now has to take the address. Examples are the focus check against txtNota and txtEntrada in Form_KeyDown and the key filter's widget check. connect calls need &tmrBusca and &lista. The keyboard filter class becomes a nested class of frmMain, so it can reach the private handlers. The timer and list wiring moves into its own ligaTeclado, which can run from the constructor now that the members exist from the start. instalaTeclado keeps only the filter install. Tests used to reach these members directly. They now go through the new frmMainTeste view, which hands out references to the components and pointers to the controls, so existing test code that uses -> keeps compiling. The comment says the window must outlive that view.

Parenting needs care. Qt deletes children when a parent dies. A child widget that is also a value member would be destroyed twice if the parent were destroyed first. Members that are children of the window itself are fine, because member destructors run before the QWidget base destructor and unparent them. Any member parented to another member has to be declared after its parent, so it is destroyed first. I will check this ordering across the header.

Tests should pin down that the search flows are unchanged. A blank entry shows kPaginaDigite and clears the list selection. A long filter description is trimmed with " ..." and carries the full text as its tooltip. Single letters in text search are refused. Closing the window after a search must not crash, which catches any double deletion.